A dataset that is already open and showing rows has no way to take in fresh values for some of its columns, for example computed or slow-to-fetch fields loaded by a second query, without a full reopen. A reopen loses the current position and redoes all the work. What is wanted is a way to overlay a second result set onto the existing rows column by column, matched row for row and checked by key fields. If anything does not line up, it should refuse and leave the data untouched.

Today a DataSet fills its rows through the open path or through appendRows, which adds rows at the end. Nothing replaces values in rows already held. The second result must line up with the current rows in the same order, so I only allow this in Browse state, with no sort keys and no pending changes. The row count must equal d->all.size(). Every column of the result must name an existing field whose type, as typeOf maps the column type, matches field(f).type(). Every key field must be among those columns. If any of these fails, the method returns false before touching anything.

I don't write straight into d->store. I first read the result into a separate Impl, using the same setFields and RowAppender path an open uses, so the conversions and text forms are identical. Then I compare the key columns row by row against the current store. If any row holds a different key, I bail out with nothing changed. Only after that do I call resetBegin and copy cells. I try copyCell first and fall back to setValue when it can't copy directly. Then I rebuild the view, because a filter may now show other rows. Finally I put the cursor at the first visible row, or -1 with eof when the view is empty, call resetEnd, and fire afterScroll.

Tests should cover these cases. A matching result replaces values and keeps rows in order. A differing key, a wrong row count, an unknown column, a mismatched type, or an active sort each return false and leave the data unchanged. A filtered view picks up rows that now pass the filter. The method also needs a declaration in the header.